Writes to the packed table need to report problems in a form that callers can act on, and they need to store values the way the stored-row check expects them.

Today an update that finds no matching row fails with the same generic error as a database failure, so a caller cannot tell "the row is no longer as held" from a real fault. Deleting a missing row always throws, even when the caller only needs to know whether anything was removed.

The transaction group is never told whether a statement succeeded or failed.

The write path and the stored-row check each bind values their own way. For example, empty bytes and text are bound differently, so a freshly written row may not compare as held.

Right now `update` runs its statement and throws a plain `Error` carrying `rowNotLocatedMessage()` if `sqlite3_changes` is not exactly 1. `remove` does the same. `run` steps and resets the statement and throws `sqliteError` on anything other than `SQLITE_DONE`. The transaction group learns nothing either way. `bind` has its own switch over `BufferCell::Kind`:
- a QString cell is converted to UTF-8 and copied;
- null bytes are bound as an empty blob.

`StoredRowCheck` separately binds held values with its own switch. It binds null bytes with `sqlite3_bind_zeroblob` and UTF-16 text with `sqlite3_bind_text16`. That check exists to compare a row against what the post stored, so two binders that can drift are the real problem. A value written by one path and verified by the other should be bound identically.

Now that `BufferCell::Kind` is `HeldValue::Kind` and the cell can produce a `HeldValue` through `held()`, I can route both through one shared `bindHeldValue`. The only thing that differs between callers is whether SQLite copies the bytes (`BoundBytes::Copied`) or reads them in place (`BoundBytes::InPlace`). The old rule stays: a constant cell stays bound over later rows, so its bytes must be copied. Any other cell is rebound before each write and can be read in place.

The edge case I need to respect is lifetime. `held()` returns a temporary, but its QByteArray and QString share data with the cell, so the pointers stay valid until the cell changes. That covers the span of one write. Text set from a QString now goes down as UTF-16 rather than being converted to UTF-8 here. I should confirm SQLite stores it with the same result as before, and that null text and null bytes still end up as empty values.

For the failure reporting, an update that changes no row throws a distinct refusal, `WriteRefused` with reason `RowNotAsHeld`, so the edit layer can treat "someone else changed it" differently from a database error. I considered making `remove` throw that same refusal. However, a delete of a row that is already gone is often fine for the caller, so returning whether a row was removed is simpler and lets the caller decide. Every caller of `remove` needs checking, since it no longer throws on a missing row.

In `run`, a step failure now goes through `throwSqliteError`, which probably throws the specific error type. I catch it just long enough to call `transactions_.writeFailed()` and rethrow unchanged. On success I call `transactions_.wrote()`. Wrapping it this way keeps the error type intact whatever `throwSqliteError` throws. `update` and `insert` both go through `writeBuffer` and then `run`, and `remove` calls `run` directly, so all three reach the transaction group. `writeBuffer` also has to move to the buffer's `constants()` object for the version and membership checks, because the flat constant accessors on the buffer go away.

Tests should pin down several behaviours:
- An update against a row whose stored values no longer match throws the refusal with the not-as-held reason, not a generic error.
- `remove` returns false for a missing rowid and true for a present one.
- A forced step failure tells the transaction group the write failed and still surfaces the original error type.
- Rows written with QString text, UTF-8 text, null text, empty bytes and null bytes all pass the stored-row check right after being written, including constant columns reused across several rows.